The thumbnail maker reports its outcome differently from the rest of the code. It hands back a bare either-or value, a picture or a refusal, and each refusal builds its own translated message by hand. Saving, PDF export and printing are moving to one common result form, a value or an error. The thumbnail call should use that same form, so callers test success and read the refusal the same way everywhere. It should still give the same refusals, for the same files, in the requested language.

Today makeThumbnail returns a std::variant of BitImage and ThumbnailRefusal. It has four refusal points: an unknown kind, an image kind the desktop shows itself, a file shorter than kRecordSize, and a failed readPicture. Each one builds a ThumbnailRefusal inline. The first three wrap textIn(language, TextId...) in a std::string. The last one passes the load failure reason, defaulting to Unreadable, through reasonIn. That gives two paths to the same kind of text for what is one kind of outcome.

I am switching the return type to Result<BitImage, ThumbnailRefusal>, declared in the header, which now includes model/result.h instead of <variant>. Writing the picture, writePdf and printPicture already go this way, and matching them is better than keeping a variant that callers must unpack with get_if. A local lambda, refused, takes a Reason and returns Unexpected of a ThumbnailRefusal built with reasonIn. Every refusal then goes through reasonIn, with a detail of 0 for the three plain text IDs. The source file now includes <variant> itself because readPicture's LoadOutcome is read with std::get_if.

Callers of makeThumbnail, probably the thumbnailer's entry point and its tests, need a look, since they likely use get_if or holds_alternative and must now test the result and call error(). I assume reasonIn with a detail of 0 gives the same text as textIn for these IDs, but I should confirm that. Tests should pin down each refusal's message against the expected text in German and in another language, check that a file one byte short of a header record is refused while an unreadable size falls through to the load, and check that a good file still yields a fitted image of the requested size.